The password prompt wires up its controls by hand. After building the form, its constructor looks up each control by name and assigns it to a raw pointer member. That list has to be kept in step with the layout. The rest of the UI is moving to a single declaration per control field. The prompt should follow, and its layout should be reachable from outside so it can be checked on its own.

Right now TfmPassword's constructor calls BuildForm with PasswordLayout() and the handler table. It then calls RequireComponent five times, for lbPWPrompt, edPassword, edOk, edCancel and paStatus. Each call copies a component looked up by name into a pointer member that starts as nullptr. The header only forward-declares TLabel, TEdit, TButton and TPanel. I'm replacing those members with TRX_FIELD declarations, so the header needs the full control headers instead. I'm assuming the macro does the binding, so the manual RequireComponent calls and the scripted_ui.h include become redundant. I still need to confirm exactly how TRX_FIELD resolves the names. The wizard, preview and options dialog are moving the same way.

PasswordLayout() currently sits in the anonymous namespace. I'll move it out and declare it in the header next to fmPassword, so a test can inspect the layout. MaxWrongEntries stays file-local. A test should build the prompt and check that each of the five fields refers to a component of the expected type, named as in the layout. It should also check that PasswordLayout() lists those names.